Opening the Contacts folder's item collection reads every contact in the store at first use, even when the caller only wants the count or the first few entries. With large address books this is slow and uses a lot of memory. For the plain Contacts view, with no restriction and no sort, contacts should be read only as the caller reaches them. Callers must not see a difference: a full walk still returns every contact in OID order, and a later Sort still covers the whole folder. The count should stay fixed at the value from first use.

Right now `ItemCollection::Load` fills `snapshot_` in one go through `ReadItems`, then runs `SortSnapshot`. `get_Count` returns the snapshot's size, and `Item` checks the index against that size. So even the first `Item(1)` on Contacts reads the whole table and converts every row. The need is to stop reading more than the caller asks for, at least in the most common case: an unrestricted, unsorted Contacts view. I'll limit paging to that case. A restriction needs the full result set to filter, and a sorted view sorts keys over the whole set. That matches the check `PagedView` makes.

For that view, first use takes only a count from the store, a new `CountContacts`. `Item` then fills the snapshot page by page until it reaches the requested index. I'll page by key, asking for OIDs after the last one read with a limit (`ListContactsAfter`), rather than by OFFSET. If a contact is deleted between pages, an offset would shift and skip a row. Keyset paging just continues from the last OID, so the walk stays in OID order however the table changes. The page size is 256.

The count is taken at first use and stays fixed, so `get_Count` keeps returning it even after contacts are deleted or added. The walk reads the store as it is when it gets to each page. Deleted contacts are skipped, and a contact added later has a higher OID, so it lands at the end and can fill a place. A page can reach past the count, so `Available` caps the view at the count. If deletions leave fewer rows than the count, indexes near the end fail with E_INVALIDARG, just like one past the end. Index 0 or a negative index must still fail without reading any page and must leave the out pointer null.

`Sort` on a paged view has to read the remaining pages, trim anything past the count, and drop the paging state, so the sorted view holds the whole folder. `put_IncludeRecurrences` discards the snapshot, and it still needs a look to make sure the paging state is cleared with it. Otherwise a reload could start from a stale last OID.

The tests use 700 contacts, which gives two whole pages and one partial page. Their last names run against their OIDs, so sorting by LastName reverses OID order. A full walk must equal the OIDs in order, and `Item(701)` and `Item(0)` must return E_INVALIDARG with a null result. After deleting two contacts and adding one, the count must still read 700. The walk must give the originals minus the deleted two plus the late one, then fail at the leftover place. Finally, a Sort after reading only item 1 must return the whole folder reversed.